Entity recognition only finds people whose full names are in the entity dictionary or caught by the rules. A name like 王小二, made of ordinary surname and given-name characters, is missed unless someone adds it by hand. The data directory should be able to carry a trained sequence-labelling entity model, ne_model.dat, and its person labels should be combined with the dictionary and rule candidates. Overlaps must resolve predictably, and a session handle must keep working across a library shutdown and re-init. Open-text names are the most common entity, so without this the recogniser misses most of them.

Today `NameEntityRecognite` cuts the sentence into pieces at piece-ending punctuation. It gathers dictionary and rule candidates through `ner_by_rule`, disambiguates them in `ner_disamb`, and merges them using `has_last_` and `last_end_`. Nothing labels a span the dictionary has never seen. The name characters already carry codes in the entity dictionary, such as 王 with code 1 and 小 with code 2. A CRF over those codes can label B/I/E-PER across a surname followed by given-name characters. I prefer a trained model over more heuristics in `PersonNameAdjustor`, because the tuning then lives in the data rather than in the code.

I plan to run the CRF once per piece, using the piece offsets the splitter already records. `AddCrfTokens` turns each token of the piece into a tab-separated feature line. A `CrfWrapper` member then tags the lines, and its person spans join the candidates. The merge needs fixed rules. When a dictionary span and a CRF span are equal, the CRF result wins and is labelled PER. When a dictionary span starts earlier and overlaps, the dictionary span wins, so 李王 beats 王小二. A dictionary span that starts inside the person loses, so 二北 is dropped. Given-name characters with no surname, as in 在小二, give nothing.

Several edge cases need care. A tab inside a piece would split a feature line into the wrong columns, so a tab token must not break the line or drop the labels for the whole piece. If the tagger refuses a line, only that piece loses its CRF result. A handle created before `LxUnInitSeg` must fail cleanly while the library is down. After `LxInitSeg` it must use the freshly loaded model, which means the wrapper cannot keep a stale pointer to the old model. I still need to check how the model is looked up at segment time.

The test helper should write ne_model.dat from a tiny model in text form, using the library's own parse and save code, and `WriteEntityFiles` should always include it. The tests should pin down each merge case and the two tab placements. They should also cover the uninit/re-init cycle and the full example sentence, where dates, 欧阳明, 北京大学 and 王小二 must come out together and in order.